The compaction session header defines its folding bounds struct ahead of the include guard, the includes and the namespace opening. The struct lands in the global namespace and relies on std::size_t being declared by whatever came first. The header should compile on its own, with the struct inside selvarin::agents.

Today the header opens with the explanatory comment and then goes straight into CompactionBounds. The #pragma once, the includes and the opening of namespace selvarin::agents only come after that struct. So CompactionBounds is a global type rather than selvarin::agents::CompactionBounds. Its std::size_t members depend on some earlier header in the including file having pulled in a definition, since nothing before the struct does. The #pragma once also sits after a definition, which is at best confusing and probably fragile with some toolchains.

I am not wrapping the struct in a namespace block of its own. Instead I am moving the guard, the includes and the namespace opening up to sit directly after the file comment, so the layout is conventional again. I am also adding <cstddef> for std::size_t and a short comment tying the struct to the top-of-file description. Callers that spelled the type without a namespace may need a look. A test should compile a translation unit that includes this header first and names selvarin::agents::CompactionBounds, checking its default budgets.